The bank reader reports a failure by filling in a string with the Spanish wording of the message, which the caller translates only when it shows it. Callers and tests that want to know why loading failed must compare against display text, and that breaks whenever the wording changes. Loading a bank should report a clear reason code instead, reset to "no error" on success and turned into words only where a person sees it. The benchmark that times opening an SFZ folder and building an instrument also calls the reader, so it must keep building and timing the same work.

The benchmark has two timed sections. benchOpeningTheFolder compares a plain read of every .sfz file with readBank on the folder. benchBuildingAnInstrument compares a plain read of the WAV files with buildSfzInstrument, and calls readBank in the per-round setup lambda so that only the build is timed. Both places declare a local juce::String error and pass it to readBank, then ignore it. The only reason this file has to change is that readBank's signature is changing.

The reader now writes a BankError enum value. It sets it to BankError::none on entry, to BankError::folderWithoutSfz when a directory has no .sfz files, and to BankError::noPlayableRegion when no definitions come out of parsing. The Spanish string constants go away, along with errorMessage.clear(). A string forced callers to match on wording, or to pass it straight to tr(). An enum lets them switch on it, and the UI maps it to words at the single place where it is shown. I considered keeping the string and adding a code next to it. That would leave two channels that could disagree, and every caller already passes exactly one out-parameter, so I am replacing the type rather than adding a second argument.

In the benchmark, each lambda declares auto error = BankError::none instead of a juce::String, and nothing else changes. Neither section reads the error. The folder section checks bank != nullptr before printing the preset count, and that check stays. The timed work is the same, so the numbers stay comparable with earlier runs.

I am also running the project formatter over the file while I am in it. That puts the includes in alphabetical order, with cmath before cstdio. It also splits the medianTiming calls over several lines, and puts one printf argument per line. The formatter handles the setup lambda in benchBuildingAnInstrument unevenly and leaves its body at the old deep indent with the closing brace on the last statement. I accept that output rather than fight the tool, because it compiles the same and the next format run will keep it stable.

Other places have to follow the new signature. The processor's loadBank takes BankError& and passes it through, and openDefaultBank's ignored variable becomes a BankError. readSoundFont and the SFZ path take the enum too. The tests that stream the error into a failure message, such as the DryWrapperRig in the layered-SFZ tests, need a support header that turns the enum into a readable name, otherwise << error will not compile. Any editor code that showed the string through tr() probably needs a mapping from the enum to Spanish text, and that still needs a look.

Tests should pin down the three outcomes. Successful reads of an SFZ folder, a single .sfz and an .sf2 leave BankError::none. A folder with no .sfz gives folderWithoutSfz and a null bank. An SFZ with no playable region gives noPlayableRegion. An error value left over from an earlier failure must be reset to none by a later successful call. For the benchmark, building it and running it once is enough to confirm that both sections still report instruments and regions.